The serial port selection is not remembered properly. Ports in the port list can show a label that differs from the actual port name, so the app saves the visible label and then fails to reselect the same entry on the next start. The real port name should be saved and restored, and a name typed by hand should still work.

Right now loadSettings hands the stored string straight to portBox_->setCurrentText, and saveSettings stores portBox_->currentText(). choosePort does the same. That only works when each entry's text is the port name. If the entries carry the port name as item data under a friendlier display text, the saved value is the label. Restoring then either misses the entry or leaves the label sitting in the edit field as though it were a port name. The fix is to match on data first: findData(portName) and setCurrentIndex when it returns an index of 0 or more. Otherwise I fall back to setCurrentText, so a port that is not currently listed, or one typed by hand, still shows up.

loadSettings should go through choosePort rather than repeating that logic. saveSettings needs the real name, so I use chosenPortName(). It probably returns currentData when an entry is selected and the typed text otherwise. I still need to check that it and connectSensor agree on this. A test should save with a listed entry whose label differs from its name and confirm the name is stored and reselected. A second test should cover an unlisted name that round-trips as text, and an empty stored value.